When a typed inequality exercise is solved, the window showing the resolution has to draw the solution set on the graph and label it with that set. Right now it gets the set from whatever line comes last. The solution sentence for an inequality should be available on its own, so the graph label stays correct even if more lines follow it.

In studySigns, the finishing lambda pushes one of three sentences onto study.lines: the "nothing solves" words, the rounded solution set, or the plain solution set. Nothing keeps that sentence anywhere else. The caller in the main window labels the graph's bands with exercise.lines.back().plain(), which only works while the solution sentence happens to be the last line. The exercise is now read once and passed to the resolution window, which reads it again when the decimals change. That path also has to find the set reliably, and counting on the last line is fragile.

I'll record the sentence in a solution field on the study in each branch, then push that same value into lines once at the end. The lines stay as they are today. I still need to check whether the field has to be declared on the study and copied onto the Exercise, and where the graph label gets set now. A test should pin down that solution equals the set sentence, including the ∅ case, at the decimals requested.